Capturing a tree of many small files costs more system calls per file than it needs to. Each file opened for hashing or copying pays for repeated metadata lookups, a flags read before clearing non-blocking mode, a read-ahead hint that does nothing for tiny files, and an extra read whose only purpose is to discover end of file. We want per-file overhead reduced so capture of small-file trees gets faster. Captured content and hashes must stay the same, and a file that grows during capture must still be detected.

Today `ReadableFile::Open` opens with O_NONBLOCK and already holds a `struct stat` for the open descriptor. It then calls F_GETFL followed by F_SETFL to clear O_NONBLOCK. `Query` performs a fresh `fstat` every time and fills a `FileInfo` by hand with its own copy of the time conversion. `AdviseSequential` calls `posix_fadvise` unconditionally. `StreamFile` loops until a read returns 0, so every file costs one extra read just to learn that it has ended.

I plan to keep the stat that `Open` already has. I'll convert it through one shared helper, pulled out of the directory-listing code's `FillInfo` so both places agree. `Query` then returns that snapshot, or EBADF when no file is open. This does change what `Query` means: it reports the file as it was at open time, so the header comment has to say so. It also now sets the type fields and reports size 0 for anything that is not a regular file. For clearing non-blocking mode I can set the status flags to 0 outright, provided the open call carries no other status flag. I'll confirm that, because adding something like O_NOATIME later would silently undo it. I'll skip the fadvise hint at or below 1 MiB. The idea is that such a file fits in one read, which probably matches `kChunkBytes`, and I still need to check that.

`StreamFile` gets an optional expected byte count and stops once it has read that many bytes. An expected size of 0 keeps the old read-to-end behaviour, so empty files still work. A file that shrinks still hits a 0-byte read early. A file that grows is the risky case, because the loop stops without noticing the extra data. So `CaptureFile` has to pass the opened size and keep a size check after reading. Tests should pin down that growth during capture is still flagged, that hashes of small and empty files are unchanged, and that `Query` returns the size and time from open.